The rows for these auxiliary routines do not say which arguments are single integer inputs passed by reference, such as an INFO code, a SPEC selector or a dimension. As a result, the machinery driven by the table probably cannot treat those arguments as one value each. Every row needs that information, including xerbla, chla_transtype, ieeeck, lsamen, ilaenv and iparmq.

Today each row gives only the name, the argument count, the result kind, the info position, and any special handling. Examples of that handling are xerbla's byValue(p3) for the name length and ilaver's clear(p1..p3). Nothing marks the integer inputs. For xerbla_array those are SRNAME_LEN and INFO (p2, p3). For chla_transtype it is p1. For ieeeck and lsamen it is p1. For ilaenv and iparmq it is ISPEC plus the four trailing integers (p1, p4–p7). For xerbla it is INFO (p2). I add a scalars(...) entry to those rows, as the sibling tables are doing in the same pass. Rows whose only argument is a character, such as iladiag and ilatrans, get nothing.

I leave ieeeck's real arguments ZERO and ONE out, so the annotation stays limited to integers. Its ISPEC (p1) does get marked. I also leave ilaver alone, because its three integers are outputs it already clears. In xerbla, p3 keeps byValue and is not marked scalar, since it does not arrive by reference. A test should confirm that each annotated position matches the routine's argument list. It should also check that xerbla's by-value length is still handled as before.